The LAN transport has two faults against a peer that reads everything waiting on the wire in one read. First, our echo of its message and our next message can reach it together, so it takes both as one and the exchange falls out of step. Second, the connection accepts without limit whatever the peer sends, so a broken or hostile peer can make memory grow without bound. Echoes must reach such a peer alone, even if it reads up to 100 ms late. Memory must stay bounded, and an oversized flood must end the link as a lost connection.

Today usaSocket turns the system's small-packet delay off with LowDelayOption set to 1, and sets it again on connect. So every write leaves at once. The readyRead signal only rings cambiato, which means received bytes stay inside the QTcpSocket until a send or a receive happens to take them. Nothing caps that socket buffer. A peer can keep writing while no operation waits, and it all piles up unseen. On the other side, a send that follows a receive goes out right behind the echo. A peer that reads everything available in one go then finds the echo and our next message glued together.

For the merging, I turn the small-packet delay back on. In this lock-step exchange it costs nothing, because each message waits for the echo of the one before, and that echo acknowledges it. With the delay on, a new small write is held until the peer's system has acknowledged the echo we just sent. That alone does not cover a peer that is slow to read, so I also record the time each echo leaves in m_ecoPartito. A send that follows a receive then waits kPausaDopoEco, 0.2 of the transport's paced seconds, which is more than the 100 ms such a peer may take. The value goes negative once a send has used it. I still need to check how the paced clock relates to wall time. Breaking messages up with markers is not possible, because the wire format is plain text shared with other copies of the game.

For memory, I read the socket the moment readyRead fires, even with no operation waiting. Everything goes into m_arrivati, and prendi takes bytes from its front: invia takes exactly the echo length, and ricevi takes all that is there. The socket's own read buffer is capped at kMassimoMessaggio + 1, so the system holds back the rest. The longest message is a name of at most 32767 one-byte characters, so 64 KiB fits an echo plus the next message. If m_arrivati grows past that, leggi sets the reason, shows a disconnected status, drops the socket and emits caduta. A lobby then reports it, and the game sees a lost link at its next operation. Dropping a socket now goes through a new lasciaSocket, which also clears m_arrivati and the echo time. It serves chiudi, and it serves accetta when a new guest replaces an old one, so nothing leaks between connections.

Tests use a raw-byte peer. The echo and the next message must be taken once each, whether they arrive together, with the echo split, or with the message split, and nothing may be left for a second receive. Two maximal names must fit, one byte more must break the link, and a flood must break it too, both with and without a pending receive. The peak resident size, read from /proc, must stay bounded throughout.